When a train file puts a position or extent past the end of the line, the "oltre la fine della linea" finding gives only the end position. It does not say which row of the line text set that length. The user has to search the other file for the length row. The message should name that row, and the finding should point to it as a related place, so the two can be seen together.

Today `entro_la_linea` computes the line's end and calls `v.al_campo` with a message that quotes `v.luogo(fine_linea)` and nothing more. The end comes from `v.lunghezza`, which `verifica_riga` sets whenever a `chiave::lunghezza` row reads cleanly. We keep the value but forget where it came from. When the text being checked is the train (`v.testo == fonte::treno`), the length lives in the line text, so the reader gets a position with no source. I'll add `riga_lunghezza` to `verifica_in_corso` next to `lunghezza`, with a comment that it holds the line of the last length row. I'll set it in the same branch that sets `lunghezza`. That way the value and its row can't drift apart.

In the finding I append ", dalla " plus `riga_di(v, fonte::linea, v.riga_lunghezza)`, only for train text. For line text the row is local and the plain form stays. I'll also push a `correlati` entry for `fonte::linea` at that row, labelled "lunghezza percorso", if `al_campo` returns a diagnosis. It may return null, so I need a null check. Tests should check that the train message names the length row, that the related entry appears, and that line-text messages are unchanged.